The record reader mishandles three kinds of input. An over-long line whose end mark is followed by many blanks or tabs is not seen as ending its record, so the records after it are swallowed. An over-long line of nothing but blanks is not treated as empty. Files that open with the UTF-8 byte-order mark written twice keep the second mark as text. The size limit should count a record's bytes as they stand in the file, not its decoded size. Today a Windows-1252 record a user measured as within the limit can be rejected.

The reader joins a record's lines and, once it is over the limit, returns kTooLong and skips to the line that holds its end mark. For an over-long line it only has the tail that files::LineReader keeps, the last bytes of the line. If the line ends with the mark and then dozens of blanks and tabs, those bytes are all blanks, so no mark is found. The skip runs on and eats the following records. A line longer than the maximum made only of blanks has the same problem: the reader does not see that it is blank and should come back as kEmptyLine. The fix for the tail belongs in LineReader, which should keep the end of the line before its trailing blanks and tabs. In the record reader I only need to treat an empty tail of an over-long line as an empty line, and a tail ending in the mark as the end of the record.

The limit is the second problem. The check probably measures the record after Windows-1252 decoding and joining. An é is one byte in the file but two in UTF-8, so a record that fits in the file can go over once decoded. A user can only check the file, so I will count the raw bytes of each of the record's lines in a new record_bytes_. That count includes leading blanks, trailing blanks and the end mark, but not line ends or the " \n " joiner. In a UTF-8 file an accented letter then counts as two bytes, because it is two in the file. The byte-order mark is not part of any line and so is not counted. kMaxRecord stays 1 MiB, but its comment should say it counts bytes in the file, and the header comment should explain the rule.

Byte-order marks come next. Some exporters write the mark more than once. LineReader should skip every mark at the very start, including one split by the end of a buffer fill. The record reader then needs no change for this, but I want a case that pins it down. Two marks before "Gómez" give that record. A mark at the start of line two stays text in its record "\xEF\xBB\xBF7".

For the tests, I will run the skip-to-end-mark test once with a Windows-1252 start and once with a UTF-8 start, using a small encodings table. I will add a too-long line that begins with é and ends with the mark plus 80 blank and tab bytes, and the record after it must be read. Then a line of those blanks must come back as kEmptyLine on line 13, and "k" must follow on line 14. Both passes must decode the j-record to the same UTF-8.

A new test checks the exact limit with max_record 12 and a trailing "z|^|" that must always be read. Nine Windows-1252 é plus the mark is exactly 12 bytes and is read, even though it decodes to 18. One more byte makes it too long. A two-line record with a leading blank fits at 12, and a single trailing blank tips it over. In UTF-8, "é|" plus "ééa|^| " fits, and one more blank does not. These cases cover blanks, the mark, line ends not counted, and two-byte letters.

Finally, the existing test at kMaxRecord gets a line of kMaxRecord-3 é plus the mark. It must be read, and its decoded size is twice that of the é bytes. The next line, one byte longer, must still be kTooLong.